The XSLT processor's serialized output is missing the trailing line end that xsltproc writes, and the XML declaration is not followed by a line break. The test comparing our output with xsltproc's trims newlines instead of matching the output exactly. Output should end like xsltproc's, so results can be compared byte for byte.

Right now the test `ExcludedPrefixesBelongToTheStylesheetThatDeclaresThem` runs our program and xsltproc on the same stylesheet. It then strips every trailing '\n' from xsltproc's p.out before comparing it with r.out. That trim exists only because our serializer ends a document without a line end and xsltproc does. Other tests carry the same workaround, such as a Trimmed helper and a Body helper that strips line breaks at both ends. The real fix belongs in the serializer. It should write a line end after the XML declaration and one at the end of every document, for the XML, HTML and text methods.

Once that is done, this test can compare the two files directly, and the trimming should go. If it stayed, it would hide a future regression in how output ends. The serializer unit tests also need their expected strings updated so they include the newline after the declaration and at the end. Body should keep removing only the single newline after the declaration, since the two programs may write different declarations.